The texture-rewriting commands, and animate and cloak as well, each work on exactly one FILE. To treat a folder of images I have to run them once per file. Nothing lets me preview what a rewrite would do without saving it, and a successful run prints nothing about what it changed. I want these commands to take several files, with --dry-run to show the counts without writing, --verbose to print the counts after a real rewrite, and --quiet to keep output down. A bad command line, such as a malformed colour, should be reported as a usage mistake and not as a failure in a file.

Right now ParseTextureCommand takes the first positional word as the file and treats every later word as a texture name. It fails with an OptError if there are no positionals. It also fails when --all is combined with names, or when neither is given, which is the `all == (p.size() > 1)` check. After parsing, each command calls RewriteFile on that one path. Usage problems such as an empty command line or a bad R,G,B in ParseColour are thrown as OptError. That is the same type used for real file problems, so the caller cannot tell "you typed it wrong" apart from "the file is broken".

The cause is that "first word is the file" is built into the parser. To accept several files I need a split between file words and the words after them. SplitFileWords is meant to do that: it fills `names` and hands back the file words, which TextureCommand keeps as `fileWords` in place of a single path. With --all there is nothing after the files, so nothing marks where they end. That is why the error for the either/or rule adds "Several FILEs end with --." when --all is set. The rule becomes `all == !names.empty()`, and the file list is no longer tested here, so an empty file list is probably SplitFileWords' job to reject. I need to confirm that.

I don't want every command to loop over files itself. Instead I'll put one RewriteEach in this support file, and the per-command lambdas will return their RewriteReport. AnimateTextureSets already gives back a report, so animate only has to return it. RewriteEach expands the words with ExpandFileWords, probably covering globs, and runs them through FileRun::ForEach, whose int becomes the exit code. For a dry run it calls CheckReplaceable on the file, loads it with OptImage::Load, and applies the change in memory without saving. That way a preview still fails on a file a real run could not replace. Otherwise it goes through RewriteFile. When dry-running or --verbose, it prints one line per file from CountsLine. The line lists textures rewritten, palettes copied, alpha nodes added, sets animated, distance tables written and bytes added. The shared kRewriteFlags set probably holds --dry-run, --verbose and --quiet, and animate and the texture commands insert their own --all.

Other things have to change too. The header needs RewriteEach, CountsLine, the flag set and the new `fileWords` member. ParseColour and the either/or check switch to UsageError. RejectNotFound stays an OptError, because a missing texture is a fact about that file. Every caller of ParseTextureCommand has to stop reading `parsed.file`. The include of Platform.hpp goes, and I need to check that `platform::PathToUtf8` is still reachable through the new includes.

Tests should cover these points. Two files plus a name each get rewritten. "--all" with several files needs "--", and the error gives that hint. Mixing --all with names is a usage error. A bad colour is a usage error. --dry-run leaves every file byte-identical but prints a counts line per file in the exact CountsLine format. --verbose prints the same line after writing. A failing file in the middle of the list should not stop the others, if that is how FileRun behaves.